Every build of the command-line calendar is tied directly to the CalDAV server code. Listing calendars, offline warnings and opening the stores all depend on it. Server access should be loadable separately. If it cannot be loaded, the local calendars should keep working and the user should be told why the accounts are unavailable.

Right now `listCalendars` asks `store.serverOf(c)` for a `CalDavStore*` and compares its `state()` against `CalDavStore::State::Online` and `CalDavStore::State::Offline`. It does this both in the `offline` lambda and in the loop that warns about offline accounts. `UserCalendars` is being reworked to hold `ServerStore` pointers, and the state enum now lives on `ServerStore`. `CalDavStore` just derives from it and overrides `account`, `state`, `lastError`, `refresh` and related members. That makes the listing code fail to compile until it names the base type. Keeping a downcast to `CalDavStore` is the wrong fix, because the point is that this file must not need the CalDAV header.

The logic stays as it is. A null server still means a local calendar, and any state other than Online still counts as offline. For the warnings, only Offline triggers one, using `account().name` and `lastError()`, which the base interface now provides. I should still check whether this file includes the CalDAV header anywhere, probably through other headers. A test should cover two things. Listing with an offline account should print the same warning and mark its calendars. When the server module cannot be loaded, listing should still show the local calendars and an accounts error.